Reading an image currently goes through two separate paths. Free sector helpers read straight from a raw file handle. A bounded reader object seeks a shared file position and then reads, and it refuses nested reads with an "internal: re-entrant" error. Because of this, importing, describing and extracting can each end up reading the image through a different handle or path. A command should open its image once and do every step through one reader. Reads should not depend on, or fight over, a shared file position.

Today `read_sector` and `read_block` are free functions that take a `platform::File`. They use its positional `read_at`, and `read_block` fetches its sectors one at a time. `ByteSource` is the bounded reader. In file mode, `read_into` seeks and then loops over `read`. Because that seek-then-read shares the file offset, it needs the `read_in_progress_` flag and a scope guard that rejects re-entrant reads. The layout code in `walk_block` and `lay_out` takes a raw `File`, so it bypasses the source entirely. That is why a command ends up with more than one way into the image.

I'll move sector access onto `ByteSource` as `sector` and `sectors` members. I'll also add an `open(path)` factory that takes the size once, so callers stop hand-rolling open plus size. In file mode, `read_into` will switch to positional `read_at`. Without a shared offset, nested reads can't interfere, so the flag and guard can go. Keeping the guard with seek/read would just keep the re-entrancy failure mode. A short read still maps to `past_end`, as before. I'm assuming `read_at` already retries until complete, as the old free helper relied on it; that still needs a check.

`sectors` should read in chunks of at most `kMaxRead` so it never exceeds the per-read cap. It should reject an LSN above `UINT64_MAX >> 11` before shifting, just as `sector` does. A zero count must still return an empty block. `walk_block`, `lay_out` and the test helper switch to the source, and other callers of the free functions will probably need the same switch. Tests should pin down these behaviours:
- a partial last sector is unreadable;
- `sectors(1, 3)` fails past the last whole sector;
- `sectors(UINT64_MAX, 1)` fails;
- `sectors(9, 0)` is empty;
- `sectors(1, 2)` equals `read_at(2048, 4096)`.